After a successful link start, the simulated changer stays silent: it sends nothing further. A real changer reports its status and its mode right after linking. The simulator should do the same, so that link-start behaviour and the tests built on it match real hardware.

Today the peer answers the PC's ID frame by streaming its own ID frame. It waits in EotAckWait, and when an ACK arrives there it goes back to idle with nothing queued. The only reports it sends are the ones the PC's frames cause or a test pushes. So the PC never sees the status and mode that a real changer pushes after linking. The fix is to remember in ChangerPeer that the current stream answers an ID frame. I set a `linking_` flag when the ID frame arrives and clear it in toIdle. When the EOT is acked I take the flag with std::exchange, and if it was set I queue Report::Status and then Report::Mode. An ENQ in place of the ACK simply goes back to idle, so the reports are queued only after a good link start. A public `reportsAfterLinkStart` switch lets tests turn the behaviour off.

This has knock-on effects. Any test that expects a quiet line after connect now has to let the two reports run first, or reset ChangerMode and ModeChangePending. On the PC side, a handler could start while a report's wait is running. That probably calls for a guard on ChangerLink, lineFreeForHandler, which checks that the line is free, no exchange or report is running, and no wait is active. Tests should pin the exact wire order. That is the ID exchange, then ENQ, the status frame and EOT, then the mode report. The resulting CurDiscNo and ChangerMode should match what the reports carry, and ModeChangePending should be set.